The tournament tool handles a map and a sweep through the same command-line path, but that path still talks only about sweeps. The options keep a map's text in a field named for sweeps, and the helper that reads either one has a name that sounds like it returns a series rather than a message. Merged results also call a map "a sweep". Naming and messages should tell the two apart, so that maintainers and users are not misled into thinking a map is a sweep. Command-line behaviour should stay the same.

At present, when `--sweep` or `--map` arrives, `read` stores its value in `options.sweepText` and defers parsing until every option has been read. Later `series` checks the other options given against an allowed set. `Start` joins that set only in sweep mode, so a map given with `--start` already gets a conflict. Then it calls either `G::Sweep::parse(options.sweepText, options.rules.start)` or `G::Sweep::map(options.sweepText)`, and on failure it returns the mode's spelling followed by the failure text. Nothing here is broken, but the names mislead. `sweepText` holds map text just as often. `series` reads like a noun for the parsed series, yet it returns a conflict message, or an empty string when all is well.

I rename the field to `seriesText`, which matches the existing comment in `Options` about "a sweep's or a map's" text, and I rename the helper to `readSeries`. I update its comment to say it returns nothing on success, and the comment in `read` now states that a map refuses `--start`. I also make `conflict` const, since it is never reassigned. I keep the single shared field rather than splitting it into two per-mode fields. The caller in `parse` lets either or both of the two reach `readSeries`, which refuses the other alongside the one it reads, so a second field would only add a case nobody can reach. The `G::Sweep` type keeps its name because it models both, and `isMap()` distinguishes them.

The field is declared in the options header, so that declaration and any other user of `sweepText` must be renamed together. Other users probably exist in tests and still need a look. Tests should confirm that behaviour is unchanged. `--map` with `--start` still returns a conflict. `--sweep` with `--start` still parses against that start. A malformed value for either still yields its option's spelling before the failure message.